The in-window pass of NEW_BONDS_ALL decides which images lie within [DMIN, DMAX] in two stages. It first rejects images on their squared length, using hand-derived tolerance margins, and then takes the square root and tests again for the rest. That design is hard to trust, because it depends on the margin argument being right for every DMIN and DMAX, including zero, negative and tiny values. Its data-dependent branches are also costly when the images fall unpredictably in and out of the window. I want the loop simpler and branch-free. It must keep exactly the same images in the same order, decided only by the rounded float length.

Today the loop over out[k] rebuilds each image's DX, computes the squared norm with CELL_NORM2, and skips the image if s falls outside [lo2, hi2]. Those bounds come from DMIN and DMAX widened by a relative 1.0e-6 and a 1.0e-40 margin, with infinity fallbacks when DMAX is negative or DMIN is not positive. Only the survivors get a sqrt, a second exact check (DMIN <= D && D <= DMAX), a slot in found and an entry in order. Whether an image ends up in the window is therefore decided in the end by the float comparison alone. The squared pre-test is only an early reject, and it is correct only as long as its margin argument holds.

The pre-test has two problems. It carries its own reasoning about rounding and the sign cases, which is easy to get subtly wrong. And its two data-dependent continues make the branch outcome follow the geometry, which is close to random here. I could tighten the margins or reorder the tests, but that keeps the branches and the argument. Instead I take the sqrt for every image and fill found[nfound] and order[nfound] unconditionally. Then I advance nfound by (DMIN <= D) & (D <= DMAX). A rejected image is simply overwritten by the next one. This leaves one comparison as the whole rule, which is the rule that already decided membership, and the loop has no branch on the data. The bounds hi, lo, hi2 and lo2 go away, and with them the need for <limits>.

The write-ahead is sound only because nfound never exceeds k. Every write lands in an index below nnear, and found and order are grown to at least nnear just before the loop. A NaN length fails both comparisons and is not counted, as before. Because nfound increments in loop order, the stored positions stay dense and ascending, so the later std::sort over order.begin() to order.begin() + nfound sees the same keys as now. The extra sqrt for out-of-window images costs something, but probably less than the mispredicted branches it replaces.

A test should pin down that the set and order of bonds found is unchanged for ordinary windows. It should also cover lengths exactly at DMIN and DMAX, with DMIN of zero, a negative DMAX giving no bonds, and a very small DMAX. Finally, it should check that no stale entry from a rejected image leaks into the sorted results.